Restoring a map's saved watch list loses any watched struct member or array element, because only plain map symbols are recognised when the file is read back. Member watches should come back with their saved view type. Lines that cannot be resolved now should stay in the file rather than being lost on the next save.

Today RestoreWatchList takes each symbol line, looks the name up with table.Find and silently skips it when the index is negative. A member path such as a struct field is never a plain map symbol, so it is dropped. The next SaveWatchList then writes only what survived, so the user's entry is gone for good. I'll add an optional TypedSymbols pointer, defaulting to null so existing callers compile unchanged. A name the table misses is tried with types->Resolve, and a hit becomes AddMemberWatch. Anything resolved by neither goes to a kept-lines list on the WatchList, and the save writes those lines back and adds them to the symbol count. The type-number bound also moves from 0..9 to 0..11, which probably reflects new view types.

The view-type pass has to match rows by name, not symbolIndex, because a member row shares its parent's index. Duplicate unresolved lines should be stored once. A short file returns early from the loop, so a scope guard hands over the unresolved lines on every exit path. Tests should cover four things. A member line restores with its type. An unknown line survives a save and restore. A truncated file still keeps the lines read before the break. Restoring without types keeps the old behaviour for plain symbols.